Icons from the shared image list are picked by bare numeric indices. Some are scattered as file-local constants, some are literal numbers, and the same glyph gets different names in different forms. That makes it hard to see which icon a button uses, and easy to drift. The wanted outcome is one consistent, named set of glyph identifiers used everywhere.

In this file, the ring page's save button picks its icon through a local constant, kSaveRingColorGlyph, set to 21. The image picker form has its own kSaveGlyph, also 21, for the same picture. Other forms pass literal indices such as 17, 43 or 22 to ImageList1().Icon. I am collecting every index into one shared header, platform/Glyphs.h, with descriptive names, and including it wherever icons are chosen.

Here, that means dropping the local constant and using the shared kSaveGlyph. It is the same glyph the picker's save button uses, so the icon should not change, as long as the shared value stays 21. I prefer one header over keeping per-file constants because two files already gave index 21 different names, and that is how mismatches creep in. The other forms switch at the same time. A quick visual check of each button is enough to confirm no icon changed, and the file should still build with no leftover local glyph constants.